The installer decides where systemd unit files go on its own: the default folder or an environment override. Other code that needs the same folder (for example to find or remove installed units) can drift from it. Unit folder selection should live in one shared place so every consumer agrees.

Right now the ServiceInstaller constructor reads VELK_SYSTEMD_UNIT_DIR through std::getenv. If the variable is set and non-empty, it uses that folder and marks the manager reachable without probing. Otherwise it falls back to /etc/systemd/system and checks whether /run/systemd/system is a directory. The folder choice and the "was it explicitly chosen" signal both live in this file, so anything else needing the unit folder would probably copy this logic. I'll move the choice into a shared helper, ServiceUnitFolder in platform/service_unit.h. It returns the folder and reports through an out flag whether an override picked it. That keeps the installer's existing split: an explicit choice skips the systemd probe, and the default path still depends on /run/systemd/system.

The two folder constants and the <cstdlib> include go away here. kSystemdRunning stays because the probe remains local. The helper has to keep the exact rules: an empty variable counts as unset. I still need to check which other callers should switch to the helper. Tests should pin three cases: an override makes the installer reachable and uses that folder, an empty override falls back to the default, and no override leaves reachability tied to the systemd directory check.